TFileEcr's header carries public accessors and members that nothing uses: a set-toolbar panel accessor, a set popup-menu accessor, and a set-cell-selected flag getter. The same cleanup touches TSetGrid's model, which casts away const, and its column-count check, which is hard to read. The interface should show only what callers actually use, so the public surface is honest and easier to maintain.

TFileEcr exposes PanToolSet(), PopSet() and SetCellSelected(), and it keeps panToolSet_ as a member. As far as I can tell, panToolSet_ is only touched inside BuildSetPanel, where the set toolbar row is created, painted, filled with the new/delete/to-MIDI buttons and added to the column. A local variable does that job as well as a member. I still need to grep to confirm no caller uses these three accessors before I delete them. popSet_ and setCellSelected_ stay as members, since the class probably uses them itself; only their getters go. The toolbar keeps its "PanToolSet" object name, so anything that finds it by name still works.

In TSetGrid, the friend declaration for CellPainter is redundant because CellPainter is already a nested class. Model takes a const reference and then const_casts it to set the Qt parent. Taking a non-const reference is cleaner. The combined ternary in columnCount is split into two early returns with the same behaviour: 0 for a valid parent, kMinColumns when there is no file. The build is the main check. A small test that columnCount still returns those two values would pin the split down.